The Show Steps window does not cover the eigen-analysis commands. Eigenvalues and eigenvectors, the characteristic polynomial and Diagonalize each have an Analysis command with a result window, but a user who opens steps from those results cannot pick them in the window's operation list. The steps window should list these three operations after LU, in the same order as the other analysis operations. They should be unavailable for a non-square matrix, as their commands are. While the work runs on the worker thread, the window should show a progress line that fits the operation, not a message about computing a power.

The steps window keeps kAnalysisOps, a table that maps each analysis entry in the operation combo to its EAnalysisOp, in the order of the window's EOperation enum. Today it ends at Lu. For a non-square matrix, the constructor disables Inverse, Determinant, Trace and Power. ShowAnalysisSteps shows a fixed "Computing A^%1…" placeholder with the request's power, because until now only Power ran its steps on the worker thread. Once the header enum gains Eigen, Charpoly and Diagonalize after Lu, this file has to agree with it. The table needs those three ops at the end, in the same order, or the index from the combo would pick the wrong op or run past the table's end.

The eigen commands need a square matrix, and the main view now checks that with CAnalysis::NeedsSquare. So the three new combo entries have to be disabled for a non-square matrix in the same loop that already handles the others. I could call NeedsSquare here too, but the loop runs over window operations, not analysis ops, and the reduction entries have no EAnalysisOp at all. Adding the three names to the existing list keeps it plain. For the placeholder, the text stays tied to Power unless I let the analysis code describe what it is computing. CAnalysis::ComputingText(request) does that, and the wording for each op then lives in one place. I should check that it still gives the power's own text for Power.

Tests should pin down three things. The new entries must be disabled for a non-square A and enabled for a square one. Choosing Eigen, Charpoly or Diagonalize in the window must run the matching op, which shows the table lines up with the enum. The window must report IsComputing while the worker runs, and its final text must match the result window's.